After someone saves, deletes, audits or un-audits an order, or edits the process lines attached to an order, other open views don't find out. The order list, the order detail and any screen that shows an order's processes keep displaying stale data until the user refreshes them by hand or reopens them. Other record types are getting the same treatment. Orders should also tell the rest of the application which order changed, once the change is durable. Then interested windows can refresh that order without guessing, and they never act on a write that was rolled back.

Every mutating order function in this file follows the same pattern. SaveDjdata, DeleteDjdata and CheckDjdata each open a transaction, do the update, call WriteLog and then tx.commit(). The process-line functions AddDjdataGx, GenerateDjdataGx, UpdateDjdataGx and DeleteDjdataGx do the same. Nothing comes after the commit, so no other part of the program learns that an order or its lines changed. The notification mechanism, AnnounceChange with a RecordKind, is being threaded through the other services: persons, gx, items, gx-person assignments, params, imports and init. Orders are simply missing from that set.

I'll include store/ChangeNotifier.h and call AnnounceChange(RecordKind::Djdata, pid) right after each commit. The placement matters. Announcing before the commit would let a listener reload and see pre-commit data, or react to a transaction that later throws and rolls back. After the commit, an exception anywhere earlier skips the announcement entirely. I'll use Djdata for the process-line edits too, not a separate kind. Those lines belong to an order, and viewers probably key on the order's pid. A separate kind would force every listener to subscribe twice.

For the key I use the order's pid, not djno. In SaveDjdata I take saved.pid, because on an add the incoming rec has no real pid until the row is written, and the function already returns rec.pid taken from saved. In DeleteDjdata the pid still identifies the record even though the row is gone, which is what a listener needs to drop it. WriteLog now announces RecordKind::Log on its own. So each order operation will emit two notifications, one for the log and one for the order. That seems acceptable, though listeners should probably tolerate a burst.

Read-only functions such as DjdataInUse and GetDjdataGxRemain stay untouched. It is worth checking whether any other function in the file writes order rows without announcing. A test should subscribe to the notifier and confirm four things. Each of the seven functions emits exactly one Djdata announcement carrying the expected pid. An add reports the newly assigned pid. A call that throws before commit, for example from a version mismatch on delete, emits no Djdata announcement. The announcement arrives only after the data is visible to a fresh query.